The device watcher's behaviour is tested twice. One set of tests runs against a fake HID manager and the other against udev, and most edge cases appear in both: the first camera being bound, later cameras getting only a row, removal of the selected and non-selected camera, nameless cameras, and duplicate HID nodes. Every behaviour change means editing two sets of expectations that can drift apart. Each edge case should be checked once, in the udev tests that exercise real uevents and descriptors. The fake-manager tests should keep only what udev cannot easily provoke.

The fake-manager test file currently has a fixture with three cameras (OSD, PTZ and one from another vendor) and a `forgetCalls` helper. It runs a long list of scenario tests: the model-filter table, the first camera's exact panel call sequence, two cameras present at start, removal of the selected camera, removal of the other camera, removal of the only camera, removal from an empty list, the `cursel:` logging per entry examined, a supported camera that fails to open, two HID nodes of one camera, and a camera with no product name. Most of these scenarios have counterparts in the udev integration tests, and there they run through real uevents and descriptor counts. That is the more convincing place to pin them.

The cost of keeping both sets is that most edge cases are written out twice. When the watcher's behaviour changes, one copy can be updated and the other forgotten. I want a single home for each edge case. The fake manager still earns its keep in two places. The first is a manager whose open fails, which is awkward to produce under udev. The second is the long random run that checks a model after every step, which is cheap against the fake. I keep those two and the `osdCamera` fixture member that the failing-open test uses. I drop `ptzCamera`, `otherVendorCamera` and `forgetCalls`, which nothing left uses. A short comment at the top of the file states the split so nobody re-adds scenario tests there.

Before deleting, I carry over to the udev tests every assertion that is not already there.

- The camera-present-at-start test gets the exact step-by-step call sequence for the first device (`numberOfItems`, `EnableCtrl 1`, `setStringValue`, `addItemWithObjectValue`, `selectItemAtIndex 0`, `InitUvcContrl 1847 11902`, `ReInitUI 11902 1847`) and the `productName` check. These replace the looser rows check and the `lastArrangement` pid check.
- The three-camera unplug test gets a check that `InitUvc` is called exactly once, so later arrivals only get a row.
- After the third camera is unplugged, the same test also checks the calls `indexOfSelectedItem`, `removeItemAtIndex 2`, `ReInitUI 0 0`.
- The nameless-camera test checks that the log line reads "my product name: USB camera 1234:0606", not just the row.

Other deleted cases still need a look before I call them covered on udev. These are the full vid/pid filter table, removal of the selected camera with its exact calls and unbinding, removal of the only camera, an unplug of something unlisted, and a supported camera that fails to open. The udev tests already show a keyboard being looked at but never opened, and an unplug of the selected camera. I should confirm that the rest of those assertions exist there, or add them, rather than assume it.

Since the fake-manager scenario tests go away, the random udev run carries more of the weight. I raise its step count from 400 to 2000 so that more interleavings of add and remove across supported and unsupported nodes get exercised. It keeps the list, the rows and the open descriptors in step.

What the tests should pin down afterwards: the fake-manager file still proves that callbacks are registered before opening, that only a successful open is logged, and that devices still arrive after a failed open. Its random run still checks the model after every step. The udev file pins each edge case's exact panel calls and log lines once. In the udev tests, the exactly-once `InitUvc` check catches a regression where a second or third camera present at start gets bound.